The modem simulator, quorvan-modem-sim, does not answer `--help` or `--version` the way the other programs in the project are meant to. Its usage text also leaves out the timing and rate options. It does not say what the program prints, which commands it reads on standard input, or what its exit status means. A user has to read the source to drive it from a script. The simulator should print a full usage text on request and report its name and version, consistently with the gateway, the command-line tool and the GUI.

Today `kUsage` lists only the numbers, `--cannot-dial`, `--auto-answer`, `--no-dial-tone`, `--busy` and `--no-answer`. `main` hands `argv` straight to `parse_options`, so `--help` or `--version` probably ends up treated as a usage error. The text is also incomplete. It omits `--ring-ms`, `--rings`, `--dial-ms`, `--connect-ms` and `--rate`. It never describes the output protocol: "modem NUMBER PATH" per modem, then "ready", then one line per event. It also says nothing about the stdin commands `drop`, `dial-tone NUMBER on|off` and `quit`, or about exit statuses 0, 1 and 2. Before writing the defaults into the text (6000, 8, 1000, 500, 9600), I still need to check them against the constants the parser actually uses.

The same need exists in the gateway and in quorvan-cli, and the GUI gets `addVersionOption` with `QUORVAN_VERSION`. So I don't want each program to carry its own copy. I'll add a small shared `cli/program_answers.h` with `answer_help_or_version` and `print_program_version`. I'll call it at the top of `main`, before `parse_options`, and return 0 when it has answered. That leaves `parse_options` and its error path unchanged. quorvan-cli already has a real option parser with a `help` field, so there I'll add a `version` field and call `print_program_version` instead of using the early check.

A test should pin down several things. `--help` exits 0 and prints the usage to stdout. `--version` exits 0 and prints "quorvan-modem-sim" with the project version. A normal invocation with numbers still starts as before. One open point is how the helper treats `--help` mixed with other arguments, which I should decide once for all programs.